Statues can only use a diffuse texture today. Artists want to ship a normal map and a specular map next to it, found by name. For "x-repeat.png" (or .ppm or .seq) the maps are "x_norm-repeat" and "x_spec-repeat". For any other texture the extension is replaced by "_norm" or "_spec". If neither is found, the same endings are tried on the model's file name. The first of .seq, .png or .ppm that loads is used. Also, the "texture_compress" setting should be read from the render options like the other settings, not from a separate texture-only store.

The loader keeps its own static `params` with `compress` defaulting to `COMPRESS_REQUESTED`, and exposes it through `texture_params()` so start-up can fill it. The detail reduction, though, already comes from `render_options().model_texture_skip`. That leaves two homes for settings that belong together. I'll delete `TextureParams` and the accessor and read `render_options().texture_compress` into a local at the point where PNGs decide on `TEXTURE_COMPRESS`. The `COMPRESS_*` enum stays in the header because callers and option parsing still need the values. Other code has to follow: `render_options` needs a `texture_compress` field, and whatever start-up code filled `texture_params()` has to fill that field instead. The default stays "requested", which compresses only PNGs whose info text contains "[compress]". I still need to check that the new field gets that default.

While in that function I'll switch the non-power-of-two warning from `image.width`/`image.height` to the local `width`/`height`. Those locals describe what is actually uploaded, and they probably hold for every format, not only for the decoded PNG.

For companion maps I want one entry point that takes the texture name, the model name and the kind ("_norm" or "_spec"). The alternative is to repeat the name handling at each call site, and the suffix rules are fiddly enough that they should live in one place. A name that ends in "-repeat" plus one of the three extensions is cut at its last '-' and then gets kind plus "-repeat". Any other name is cut at its last '.'. If a name has no separator, the whole of it is kept. A null or empty texture, or one with no companion found, falls through to the model name. A null or empty model gives 0. Each candidate is tried through `load_texture`, so a map that is already loaded is reused. Misses may print "Can't open texture" in verbose mode, which is acceptable noise but worth knowing about.

Tests should cover these points. "x-repeat.png" should find "x_norm-repeat.seq" ahead of ".png" and ".ppm". "x.png" should find "x_spec.png". If the texture has no companion, the model's stem should be used, and if nothing loads the result is 0. Compression should follow the render option: "always" compresses an untagged PNG, "requested" compresses only a tagged one, and "no" compresses none.